A session summary can only be written to JSON or read back as the "summary" field inside a full test record. Other parts of the tool need to save or exchange a summary on its own, and they need the exact same field names and defaults as the record, so the two formats cannot drift apart. Please add a standalone way to turn a summary into compact JSON and parse it back. Parsing should report failure instead of throwing. While in this area, make the UTC timestamp buffer large enough for the worst case its format string allows.

Today the summary is converted only inside the record functions. RecordToJson builds a Json object from *r.summary inline: a "status_seconds" object keyed by session::kStatusNames, then the counters "t", "frames", "dropped", "bytes", "silences", "silence_seconds", "hangups", "hangup_seconds", "device_lost", and the "hr" and "spo2" figures through FigureJson. RecordFromJson does the reverse inline, reading each key with a default through value() and calling FigureFrom for "hr" and "spo2" only when they are present. Nothing outside these two functions can reach this mapping.

The obvious shortcut would be to write a separate serializer wherever a standalone summary is needed, but then the key names and defaults would live in two places and drift. Instead I lift the two inline blocks into SummaryJson and SummaryFrom in the anonymous namespace, next to FigureJson and FigureFrom, and have both the record code and the new public entry points call them. RecordToJson becomes a one-liner that picks SummaryJson or a null Json. RecordFromJson keeps its guard on a missing or null "summary" and then calls SummaryFrom. The record output should stay the same, because the code that builds the object is simply moved.

The public pair goes in a new record_json.h, which this file now includes. SummaryToJson dumps compactly with indent -1 and uses error_handler_t::replace, so invalid UTF-8 in any string field cannot make it throw. Right now the summary only carries numbers and status names, but replace costs nothing and keeps the function from throwing. SummaryFromJson wraps Json::parse and SummaryFrom in a try/catch on std::exception and returns false on failure. It gives no error text, unlike RecordFromJson. Callers probably only need success or failure here, so I keep the signature small. The output summary is written only after a successful parse and conversion, so a failed parse leaves the caller's object untouched.

There are edge cases to keep. Missing keys fall back to zero or false, as before. A "status_seconds" object that lacks some status names leaves those entries at 0.0. If "status_seconds" is present but is not an object, st->value will throw. Inside RecordFromJson that exception is already caught and reported, and in SummaryFromJson it turns into false. A wrong type for a counter also throws from value(), and that path is caught the same way.

The timestamp change is separate. UtcNow formats with %04d and several %02d and %03d fields into a 40-byte array. Those are plain ints, so the compiler's truncation analysis can assume each one takes up to its full width, and the total can go past 40. Raising the buffer to 96 covers that worst case, and the real output is unchanged. The header still needs its declarations, the build has to see it, and any caller that wants standalone summaries has to be wired to the new functions. Those parts are in other files.

Tests should round-trip a fully populated summary, with every status slot, both figures and device_lost true, through SummaryToJson and SummaryFromJson, and compare every field. They should check that a record's "summary" and the standalone dump parse to equal objects. They should check that malformed text and a non-object "status_seconds" return false, and that an empty object gives the defaults.